The edge-profile generator only varies each setting at the ends of its bounds, each menu code, and the points at their limits. It never tries what a hand-made or damaged file might actually hold: zero, negatives, tiny or huge singles, fractions, in any setting or in the fields of a profile point. That means we can't be sure that every file a program accepts leaves its bounded settings where the boxes would keep them. I want the generator to cover those values too. I also want the tests to be able to check that, after opening, no bounded setting is out of bounds or still due a repair.

Today EdgeProfiles starts from a profile and builds variants at the ends of each NumberEntry's bounds through detail::EdgesOf. It adds one variant per code of each coded setting and the points at their limits. Every variant then goes through keep, which holds on to only those the checks accept. This covers the edges the checks know about. It says nothing about values a file could hold that no box would ever write, such as zero in an unbounded slot, a negative, the smallest denormal single, FLT_MAX or -FLT_MAX, or a fraction where a code is expected. Those are exactly what a damaged or hand-edited file brings. A program that accepts one of them and then runs the servo, redraws or saves is the case worth testing.

I'll add a fixed set of field values and sweep them in two ways. First, across every setting from slot 1 up to the size of the setup vector. Second, across each field of a few profile points: Frequency, Mode, Level, AbortDb and Spare. For the points I'll use the first two rows and row 32, because a full grid sweep would multiply the variant count for little gain. Each variant still goes through keep, so the checks alone decide what survives. The variant's text names the setting or the field, the row and the value, so a failure in the shared test identifies itself. I'm using a pointer-to-member table for the fields rather than five copied blocks.

Accepting a file isn't the whole story. A setting could pass CheckProfileContent and still sit where its box would repair it, which would quietly disable a protection. So I also want a helper that takes the opened setup and the checks and lists every bounded slot whose value is not within BoundsOnOpen of its entry, or whose RepairedValue differs from it. It picks the metric entry when slot 22 is 1 and the slot has one. That follows what the checking code does through its own EntryOnOpen. The helper returns strings rather than a bool so that the test's failure prints the offending names and values. I'm keeping it header-only like the rest, which needs utility for std::pair.

There are edge cases. Comparing against RepairedValue with != works for finite values. A NaN can't arise here because the set holds none. FLT_MAX in an open bound is already one of the edge values, so duplicates are harmless. The variant count grows several-fold, which is probably why the consuming test is being split into shards. Because that test requires more than 80 variants, growth is fine.

The test should pin down four things. Every kept variant opens, and the helper then returns an empty list. The servo runs for its passes, and Save and Export produce their files. What was saved opens again. Alongside that, the checks must refuse the values a box refuses and name the setting, while a value a box repairs opens repaired.